Assembly renames each finished file into place as soon as it passes its check, before its data is known to be on the disk. After a power cut, a file can keep its new name and size but hold zeros, and the next run accepts it on size. Blobs reused from installed files are trusted until the whole-file check. A single stale copy then fails the entire sync instead of just falling back to a download. The work should make installs survive power loss without a flush per file, and survive changed local copies. Used blobs also should not be written to disk for nothing.

Today `assembleFiles` handles one file at a time. `installFile` builds "<target>.part" from blobs. Each blob is read from the record's own installed target through a per-record `LocalBlobMap`, or else from the store. The code checks the part's size and digest, then `moveIntoPlace` renames it at once and `rememberInstalled` writes the checked-files entry with the chunk size. No data is forced to the disk before that rename. So the name can outlive the data after a power cut, and the next run's size check passes a file of zeros. A reused blob is checked only as part of the whole file. If the installed copy changed, the result is `kAssembledCorrupt`, which ends the sync and discards the checked-files record.

Flushing each file before its rename would be correct but slow on a cold install with many files. I plan to split the loop in two. First, every file is built and checked, and `buildChecked` also sets the execute bits so the flush covers everything the file will be. Then `placeBuilt` does one `syncFileSystems` and only after that renames each `ReadyPart`. If the flush fails, every part is removed. A failed rename keeps the first error but still places the rest, because those parts are whole and checked. The same call runs after a failure or cancellation, so files that were already checked still go in. Keeping one big flush cheap takes two more things. Parts go to a `WriteBackQueue` as they close, and every `kWriteBackStep` while large ones are copied. `dropUsedBlobs` deletes each store blob once no later record needs it, so the flush never writes out blobs that are about to disappear.

Reused blobs can now come from any installed file, through `LocalBlobs` with sources. A whole-file check therefore can't tell which copy was stale, so each blob is checked against its own digest before any of it is written. A mismatch or failed read sets `stale` and names the source. The caller then erases that checked-files entry and reports the record index in `stale`, presumably so a download covers it instead of the sync failing. `kAssembledCorrupt` still covers the store's blobs. To keep reuse close to the cost of a download, adjoining blobs from one source are read as one run of up to `kCopyBytes`. That run is hashed on a second thread while the next run is read.

The double buffering has sharp edges. The file digest must be fed in file order, so any pending run is finished before a store blob is appended. Every exit has to wait on the pending future, because the check holds references to a buffer that is about to go out of scope. If `std::async` cannot get a thread, the check runs inline through a promise. A sole-blob adoption by rename must not apply to a blob that lives in an installed file. Adoption also has to queue the renamed part and record its blob.

Opening the part with a plain `fopen(..., "wb")` would follow a link left at "<target>.part", including a hard link left by an interrupted reuse. So I'll go through `openTemporaryStream` instead. Because cutting may now be content-defined, the checked-files entry must store the cutting text and each blob with its length, not just a chunk size. That way the next run can read blobs where they lie. The download side should queue write-back for store blobs that are themselves whole files. The fit checks also need to move from chunk size to cutting, and that code still needs a look.

Tests should pin down several behaviours. A local blob whose bytes changed should come back in `stale` without a failed status, and its checked-files entry should be gone. No rename should happen when the flush fails, and the parts should be removed. After a mid-list failure, the earlier checked files should still be placed. Store blobs should be removed once their last user is built, while blobs needed by deferred records stay. The remembered entry should list blob lengths that add up to the file's size.